Integrating peaks into a file currently reads every sample of every spectrum row for each write, even when the integration is a plain sum over a few narrow peak windows. For large acquisitions this makes integration far slower and more I/O-heavy than it needs to be, since most of each spectrum is never used. Integration with plain sums should read only the samples inside the peak windows. Results must stay identical, including all-zero output when no peak falls inside the spectrum.

Right now integrateInto resets the per-write peaks buffer with assign to zeros, then walks the whole spectrum through forEachRow over samples 0 to N for every buf and segment. It hands each full row to integrator->integrate, whatever the integrator is. When the integrator is a PeakIntegrator that just sums windows, almost all of those samples are read from the file and thrown away. That is where the cost comes from.

My plan is to dynamic_cast the integrator to PeakIntegrator. When that succeeds, I use its spans() and packedSamples() with a forEachPackedRow reader, so only the window samples are fetched and packed into a short row, and integratePacked sums from there. Any other integrator type stays on the full-row path, because it may need the whole spectrum. I would rather branch on the concrete type than widen the integrator interface for every implementation. forEachPackedRow, spans() and integratePacked all need to exist and agree on how the samples are packed, so I still have to check or write them. Since every row is overwritten, I can switch peaks from assign to resize and skip the clearing pass. The exception is the degenerate cases: no bufs, no segments, N or P zero, or a sum integrator with no spans inside the spectrum. Those need an explicit fill with zeros, because a reused buffer could otherwise hold stale values. P == 0 is a new guard; it also avoids a pointless read.

Tests should check that the packed path gives exactly the same peaks as the full-row path. They should cover windows at the spectrum edges, overlapping or adjacent windows, an empty span set giving zeros, and a second write reusing the buffer without leaking earlier values.